When the manual dialog is reopened, the folder picked in an earlier session comes back only as a path, and the tree stays empty until the user picks the folder again. It should return with its tree filled and its first file loaded. Also, Save As trims long paths, so the dialog suggests the wrong file.

At present OnInitDialog sets the title font, marks the dialog initialised and calls RelayoutControls. Nothing then fills the directory page from the folder it remembers, so the user sees a path over an empty tree. The fix is for dirPage_ to show that folder, with its tree and first file, once layout is done. I make the call after RelayoutControls so the tree is drawn at its final size. It belongs on the directory page, since the page owns the folder state. I still need to check how ShowProcessedFolder behaves when no folder was chosen or the saved one no longer exists. It should do nothing in those cases rather than report an error.

In OnSaveAs, the initial name is copied and cut to 255 characters before it goes to CFileDialog. A longer path becomes a different file name, so saving with the default writes to the wrong place. I pass path_ whole instead. The filter extension keeps its 127-character cap. The kFolderBuffer constant of 260 in the class goes away, so I should check that nothing still uses it. Tests should cover reopening with a stored folder, which should give a filled tree and the first file loaded, and Save As with a path over 255 characters, which should be offered unchanged.